The Open and Save As dialogs do not reliably offer the "すべて (*.*)" (all files) choice for every conversion kind, and the filter text given to the dialog is not always properly terminated. Each kind's file filter should always end with the all-files entry so users can reach any file, and the filter list stays well-formed whichever kind is selected.

Right now OnOpen and OnSaveAs pass files.openFilter and files.saveFilter from the KindFiles entry straight to ui::FileDialog. Whether the list ends with the all-files piece, kFilterZ, and its closing "||" depends on how each table entry was written. That is probably where some kinds lose the all-files choice or end up with a filter string the dialog cannot parse cleanly. Keeping that tail correct in every entry by hand is fragile, and one mistake breaks that dialog.

I want each KindFiles entry to hold only the kind's own pieces, and both call sites to append kFilterZ by building a std::string from the entry and adding it. A short comment on KindFiles will record this rule. I prefer this to fixing each table entry, because the rule then lives in one place. The table entries need a look so that none still carries kFilterZ or a trailing "||". Otherwise the all-files entry would appear twice, or an early "||" would cut the list short. Each entry's last piece must end in a single "|", as kFilterD does. A test should check, for each conversion kind, that the filter string handed to the dialog ends with exactly one "すべて (*.*)|*.*||" and contains no other "||".